The eject path is hard to follow. One function reads the mount table, refuses paths that aren't an external drive, works out the physical disk, builds the list of disks to unmount, takes the look and decides. A second long function flushes, optionally switches to read-only, unmounts, checks claims, releases the disk by its kind and confirms, with early returns throughout.

I want each stage to stand on its own, so that where and why an eject stops can be read and reviewed in one place. Every result and message must stay exactly as it is today.

Today `run` does everything before the action. It takes one snapshot of the session and lists the mounted volume paths. It then loops over the drive's normalized paths to refuse non-drive paths and resolves the physical disk. Next it collects every whole disk that carries a mounted volume of that disk, physical last. Finally it takes the look and calls `decide`. `act` is just as dense: flush, the forced read-only step with its EBUSY answer, the unmount loop with its udisks fallback, the late claim check, and then the kind-dependent release. That release picks among deleteLoop, ejectMedium and powerOff and keeps the kernel's text when udisks is unavailable and the refusal was not EPERM or EACCES. Each stage can end the eject, and they are interleaved, which makes the order hard to see.

I'll split by stopping point. Each stage becomes a function that returns an optional `EjectResult`: empty means go on, a value is the answer. `run` will read as refuse paths, find the physical disk, plan, look, decide, act. `act` will read as prepare, unmount, claim check, release, then the optical shortcut and `confirm`. The look stays in `run`, between planning and deciding, because the comment's promise is that one look precedes any action. Keeping it visible there matters more than folding it into the plan builder. I'll also keep the snapshot as the single reading that both path refusal and planning use, passing `now` and `listed` into each.

The path check and the plan builder only need the drive, the session and the listing, so I'll make them static. That shows they don't touch `control_` or `udisks_`. This assumes `normalizedPaths`, `quotedNames` and `notADrive` don't need an instance, which I still need to check. Prepare has a wrinkle: the forced branch collects `fileSystems`, and `confirm` needs them later. Rather than widen `Plan`, I'll pass the vector in by reference and let prepare fill it. Release only runs for non-card-readers. I'll keep that guard in `act` so the kind decision stays visible next to the optical and card-reader handling around it.

In the refusal loop, `holdsPath` uses `isBelow`. What it means is a mount that strictly contains the path, a folder on a mounted drive. I'll switch it to `isStrictlyBelow`. A path equal to a listed mount is already counted as mounted, and the refusal needs `!mounted`. So this probably changes nothing observable, but it states the intent and won't break if the mounted test changes. I should confirm `isStrictlyBelow` exists with the expected semantics.

The header needs the new private declarations, each with a short comment on when it answers. The existing note on `act`, "flush, unmount, release and confirm, in that order", still holds. Callers of `run` and `act` are unaffected, since their signatures stay the same.

Tests should pin down that behaviour is unchanged. A flush error gives the "couldn't write everything" failure with no read-only attempt. EBUSY from read-only on a forced eject gives busy, while other refusals carry on. A udisks unmount failure reports partway. A claim appearing after the look gives held-by-system when not forced. A card reader skips release. An optical disc reports ejected after release. With udisks unavailable, a non-permission kernel refusal keeps the kernel's text. On the path side, a folder inside a mounted removable drive is refused as not a drive. A path equal to a mount point is not refused, and an unknown disk reports not mounted.